A fresh installation currently extracts every archive member into the staging folder and then moves it into place, so each file costs a create plus a move, and a full disk is reported against the staging path rather than the real one. For files going into folders that this run has just created, nothing earlier can be in the way, so the staging step is wasted work. Those files should be written directly to their final location, while rollback still removes them on failure. Anything that replaces or may keep an existing file, system files, excluded components and duplicate member names should keep the current staged path.

Today every member goes to StagingDir under its archive name, and PlaceFile works out whether it is a system member by prefix, computes the target in SystemDir or InstallDir, and then compares, replaces or moves it. The Windows call-count test confirms one move per member on a fresh install. The unzipper picks its output path as the folder plus the file name, with no way for the installer to change it. So I first need a hook in TUnZipper, OnChooseOutput, which runs after the password check and before CreateIfNew. That way the overwrite rules and later events apply to whatever path the handler picks. The constructor has to wire it up.

In the installer I'll pull the system-prefix test and the target computation out into helpers, so that ChooseOutput and PlaceFile agree on the target. ChooseOutput leaves the path alone for excluded members, system members and anything IsKeptFile matches. Otherwise it ensures the target folder exists and redirects only when that folder is in freshFolders_, the target itself is not in knownFolders_, and the upper-cased target has not already been written in place. That last check means a second member with the same name still gets staged. Before handing over the path I call undo_.NewBefore(target), so a file cut off by a full disk is already in the rollback list, the same way a move is recorded. I remember the target in inPlace_ so that PlaceFile can recognise it. When it matches, PlaceFile just logs kPlaced, records it and returns, skipping the staged-file logic.

For tests, the per-member expectation drops to zero moves, with one create, one attribute call and one time call. The full-disk rollback test now expects the message to name the real path, MENTORIX\big.bin, rather than the staging one, and everything the run added must still be removed.